When a chart's view state is saved, its image is also kept in the place store. The store writes those bytes a second time even though state.data already holds them. That costs time and disk space on every first save of a chart. Where the file system allows it, the image should be kept without copying.

Today SavePlace gets the encoded state that was just written to state.data. If the place store has no image for the fingerprint yet, it either writes those encoded bytes through SaveImage when they compress to less than half the image's byte size, or it writes the image plain. Either way a full second copy is made. The file just written is already the image we want, so a hard link under the store's ".data" name is enough. To do that I need WriteEncodedState to return the FileStretch it fills, which gives the path and the identity, and pass it on to SavePlace. I also need a PlaceStore::LinkImage that creates the folder and calls LinkFileAs.

The link can fail: the folder may be on another file system, the file system may have no hard links, or state.data may have been replaced since it was written, which the identity check is probably there to catch. In any of these cases LinkImage returns false and the old copy-or-plain path runs unchanged. A bad fingerprint or an empty path also returns false. A test should cover both outcomes: the link succeeds and the image reads back, and the link fails and the fallback still stores the image.